The conversion path still opens the legacy single-file database through a stopgap app-level shim rather than through the database runtime's own single-file engine. Now that the runtime provides that engine, conversion should open files through it directly, so the temporary indirection can go away.

Right now Conversion::Run gets its source by wrapping PendingOpenORVADatabase(file_) in a DatabaseRef, and this file includes app/pending_services.h only to reach that call. The runtime now registers the single-file engine as a real class, ORVADatabaseOldFormat. The engine's functions, including openORVADatabase, are declared in runtime/database/single_file_engine.h. So I can include that header, drop the pending-services include, and call openORVADatabase(file_) directly. The null check and the "Unable to open as a single-file database" message stay exactly as they are. AppConvertPlanDocument gets the same swap, and the row copier moves from PendingFieldValue to CursorFieldValueGetter.

I probably still need to check whether anything else includes pending_services.h before I delete it. I also want to confirm that openORVADatabase returns an owned reference the way the shim did, so DatabaseRef doesn't leak or double-release it. A test should open a valid legacy file and get a non-null source. It should also show that an unreadable path still fails with the absolute-path message.